Every viewer of the MJPEG stream gets the full-size picture, even on a small screen or a slow link, and any query string makes a path unknown: "/jpg?width=200" or "/viewer?zoom=2" answers 404. A viewer should be able to ask for "?width=N" and receive a reduced picture that is still at least that wide. Reduced sizes should be made only when someone watches them, once per picture, shared by all who want them. A single-picture "/snapshot" endpoint is also wanted. It should answer "not yet" until a picture exists.

Today RequestHandler::answer compares request.target, the raw request target, against "/viewer", "/status" and the publisher's paths. A query string therefore stays part of the path. The current test even pins that down with "a query string is part of the path". The Publisher builds one Picture per published frame, a part header plus the JPEG bytes, and every client of a path gets exactly those bytes. Nothing in the present code can give different viewers different sizes, and there is no way to fetch one still picture.

So routing has to look at request.path() without the query, and the width comes from request.queryValue("width"). The publisher then keeps a Frame per published picture, not a finished Picture. The Frame holds the ScalablePicture source and one lazily made slot per factor in ScalablePicture::kFactors. I guard each slot with std::call_once. The first worker that needs a size encodes it, workers that want the same size wait, and sizes nobody asks for never get made. I could encode every factor eagerly at publish time, and the old enqueue path suggests that. But it would spend encoder time on sizes no one watches, which is the main cost. An already encoded full-size JPEG can still fill slot 0 directly, so the old string enqueue keeps working through the new Frame. Producers can also ask watchedAtFullSize to decide whether to bother producing the full size.

Width parsing is strict on purpose. A stream client cannot show an error page, so anything doubtful means full size. That covers a missing value, an empty value, a bare key, zero, negatives, non-digits, "2e2", the unencoded "%32", and more than kMaxWidthDigits (6) digits, which also keeps std::stoi safe from overflow. I expect the first occurrence of the key to win when it repeats, and other keys are ignored. The factor is the largest reduction that still leaves the picture at least N wide. For an 800-wide picture, 400 gives factor 2, 401 gives factor 1, and 1 bottoms out at 8. A width above the picture's own width stays at full size.

The snapshot answers from the "/jpg" path. Before any picture exists it returns 503 with "Retry-After: 1" and "Content-Length: 0". Afterwards it returns one complete 200 response with no-cache headers, "Connection: close" and a Content-Length. It should reuse a size that is already encoded and not encode it again. It must not stay counted as a stream client.

The tests need to change with this. The old assertion about queries becomes a 404 for an unknown path that carries a query. The viewer with a query has to be served, and "/status" answers 404 when there is no status source. A table test runs each query through joinStream and expects the factor named by a CountingPicture. That picture is 800×600, returns "size/<factor>", and counts each encode. The clients go in a std::list so they stay open and never move. That is probably what joinStream's wait on a growing client count needs.

A second test pins down the sharing. Two viewers at widths 200 and 150 both get "size/4", and that size is made exactly once. Full size is never encoded while nobody watches it, and watchedAtFullSize stays false. A snapshot at width 200 returns the exact header block and body and leaves made[4] at 1. After it, the stream client count settles back to 2. Once a full-size viewer joins, watchedAtFullSize turns true and full size is made exactly once.